Opening an image by path without passing limits reads the whole file into memory, and an animated GIF's bytes are held for the life of the image. The no-limits path open should behave like the limits-taking one: accept only a plain file and read GIF frames from the file as they are decoded, so large animations don't sit in memory.

The single-argument initWithContentsOfFile opens an ifstream, slurps everything into a byte vector, reports unreadableFile ("cannot read" plus the file name) on open or read failure, hands the bytes to initWithData, and sets name_ from the path stem. The two-argument overload, going by its header comment, already accepts only a plain file rather than a link and reads a GIF from the file. So the plain overload takes a different route with different rules. It holds a GIF's full bytes, and it probably follows links.

The simplest fix is to forward to initWithContentsOfFile(path, Limits{}). Then both entry points share one file-reading route, and the fstream include can go. I'm assuming a default Limits is right for callers that give none. I still need to check that the two-argument overload sets name_ from the stem and reports errors the same way. I'll move the header comment up so it covers both overloads and says GIF bytes are never held.

Tests should open a GIF through the one-argument form and check its frames and name. They should also check that a symlink or a missing file gives an error.